A file given from outside, on the command line or over the session bus, only plays if its name is valid UTF-8. Names in other encodings, such as GBK names on old disks, are lost on the way through the edit box. Such files should still play, even though the box shows their names garbled. Relative names should become absolute, so the player and the desktop refer to the same file.

Right now `openPath` takes a QString and writes it into the edit box, and `playClicked` turns whatever the box shows back into bytes with `QFile::encodeName`. Bytes that are not valid UTF-8 do not survive that round trip, so the player gets a different name. The name also stays relative, so the player and whatever reads `currentFileName` can disagree about which file is meant. I'll have `openPath` take a QByteArray. It writes `FileName::shown(path)` into the box and remembers both the raw bytes and the text the box actually ends up holding, read back from the box rather than assumed. `playClicked` then asks `nameToPlay()`. That returns the remembered bytes while the box text still matches, and otherwise falls back to `encodeName` of the typed text. Either way the result goes through `FileName::absolute` exactly once.

I compare against the box's text, not a flag, so any edit drops the raw bytes. Callers such as AppShell and SingleInstance have to move to QByteArray too. Tests should check a GBK name replaying with its original bytes after stop, that an edit switches to the typed text, and that a relative name comes out absolute against the current directory.